The option (radio) mark and the buttons hard-code raw ARGB values for their disabled border and fill, and the option's idle mark border is hard-coded too. These colours should come from the shared theme palette. Then the controls stay consistent, and a theme change reaches every control without hunting down literals.

Today COptionUI::PaintStatusImage picks the edge colour for the mark. It uses the literal 0xFF2F3640 when disabled, theme::kAccent when selected, theme::kBorderHot when hot, and the literal 0xFF5C6572 otherwise. The disabled fill is also the literal 0xFF20252D. CButtonUI::PaintThemeShape repeats 0xFF20252D and 0xFF2F3640 for disabled raised and primary buttons. Every other state already goes through the theme namespace, so these literals are the odd ones out, and they can drift apart.

I'll name them in the theme palette as kBorderDisabled, kRaisedDisabled and kMarkBorder, with the same values, and use those names in both controls. I won't fold the idle mark border into kBorder, because its value may differ from 0xFF5C6572; that still needs a look. Since the values stay the same, any render or pixel test should show no visual change, and it should cover the disabled and idle states of option marks and buttons. Other controls may carry the same literals and are worth a grep.